When many synchronisation runs are queued, for example thousands at once, the latest-synchronisations list gets slow. Every queued or finished run moves its entry to the front, and the panel of buttons is rebuilt from scratch each time. Queuing a run should cost little however long the list grows.

Today the list is a std::vector<TLatestSyncPanelItem>. PutLatestSyncItemInFront inserts at begin(), which shifts every element, and RemoveLatestSyncItem searches from the front. The entries that get removed are usually those of runs queued long ago, and those sit near the back, so the search walks almost the whole list. Keeping a vector and appending with reversed indexing would make the delegate and the click handler harder to read. A std::deque gives a cheap push_front and keeps index access for the button delegate. I'm adding the alias TLatestSyncItemList so that the host interface, the delegate, TForm1 and FakeSyncHost all change in one place.

RemoveLatestSyncItem should search backwards with reverse iterators and erase std::next(it).base(). It still removes only one match, which is enough since there is at most one entry per ID. Separately, RebuildLatestSyncPanel should only grow or shrink the number of rows and then repaint, instead of clearing and refilling the panel. Tests should check four things: a repeated ID moves to the front without leaving a duplicate, removing an absent ID returns false, removing the last element works, and the order stays newest first.